The comparison screen's logic lives as a long run of methods on the main UI class. That class keeps growing, and the comparison code is tangled with unrelated screens. The comparison page should own its own behaviour, including editing test conditions, with undo and rerun working exactly as they do now.

Today UI::editComparisonConditions opens the shared editConditions prompt with comparison.workers and comparison.conditions. Its callback takes an undo snapshot through trackComparison, stores the new conditions and worker count, calls recalculateComparison(false) and then closes the snapshot. That ties every comparison action to UI members. trackComparison, recalculateComparison and chooseComparisonTests are all being moved onto comparisonPage and take a UI& for the things that really belong to the UI: the prompt, remember, err and gotoTab. So this method moves with them.

It becomes comparisonPage::editComparisonConditions(UI& ui) and reads the page's own workers and conditions. Instead of repeating the track, assign, recalc and done sequence inline, the callback hands the chosen values to a page helper, setComparisonConditions. I still need to write or check that helper. It must keep the non-resetting recalculation and the "Test conditions" undo title. Callers such as the comparison page's key and button handlers, plus the declarations in the UI header, need updating. A test should confirm that editing conditions records one undo step, and that undoing it restores the previous conditions and workers.